ReportBuild's set and text only take a std::string for the value. Callers that already have a C string, such as a literal or a char buffer, pay for a temporary string on every call. Both should accept a plain const char * directly, and existing std::string callers must keep compiling unchanged.

Right now ReportBuild::set takes a const std::string & and passes text.c_str() to builder->setProperty, casting away const because setProperty wants a char *. Any char * or literal passed in gets converted into a temporary std::string just to be unwrapped again. I'll make the out-of-line set take const char * and hand it straight to setProperty. The key and natural flag handling and the early exit once failed is set stay the same. In the header, thin std::string overloads of set and text forward through c_str(), and text gets a const char * overload too. That way each call resolves without ambiguity, and only one function body talks to the builder.

Edge cases: a null const char * now reaches setProperty directly. Before, building the std::string from null was undefined anyway, so this is no worse, but it is worth noting. The const_cast assumes setProperty doesn't write through the pointer, as before. Tests should check that literal, char buffer and std::string arguments all set the same property value. They should also check that flags still map to the key and natural arguments, and that once set has failed, later calls do nothing.